The UTF-8 well-formedness check runs over whole answers of hundreds of kilobytes, such as audit-log JSON, and it is slower than it should be on long runs of plain ASCII. Mostly-ASCII text should pass through faster, and malformed bytes should still be rejected wherever they fall.

Today `is_well_formed` walks the text with a fast path that loads eight bytes into a `uint64_t` and checks them against `kHighBits`, skipping ahead while no byte has its high bit set. Only when a high bit appears does it decode. For large JSON answers that are almost all ASCII, this still means one load, one test and one branch per eight bytes. I want a wider step in front of it: while at least 32 bytes remain, memcpy four words, OR them together, and test the result against `kHighBits` once. If the block is all ASCII, skip all 32 bytes. Otherwise fall through to the existing eight-byte and decoding logic from the same position. Nothing has to be re-checked, and the slower path still handles the tail and every multibyte sequence. I use memcpy rather than casting to avoid alignment and aliasing trouble.

The bound `i + kBlock <= length` matters. A block has to end at or before the text's end and never read past it. Tests should cover a bad byte just past one full block, one inside the first block, a truncated lead byte at offset 31 that the block check rejects and that must still be caught by decoding, and valid multibyte text placed off block boundaries.